Small helpers are duplicated across the code: the monotonic millisecond clock is defined separately in two programs, median is hand-rolled next to an existing percentile helper, and mp3 decoder setup goes through a once-only wrapper. Keep one definition of each so they cannot drift apart.

Today `initDecoder` wraps `mpg123_init` in a function-local static so the library is set up once. It is called both from `initMedia` and at the top of every `decodeMp3`, and its result is thrown away with a `(void)` cast. Because the result is never used, calling `mpg123_init()` directly from `initMedia` and dropping the wrapper loses nothing. `decodeMp3` is then left relying on `initMedia` having run first. That is probably always true, but I still need to check every caller, including the measuring tools, in case one decodes without setting up media.

In the same pass I am moving `monotonicMs` out of the two programs into the shared header next to `percentileOf`. The comment stays, saying that a parent subtracts the time it started a child at. The local `median` becomes `percentileOf(v, 0.5)`. The old version averaged the two middle values for even sizes, so I have to check how `percentileOf` handles that case. A test should give the median of an even-length and an odd-length vector, and of an empty one, which should return 0.